Rendering a scene that holds a large point set, such as a scan with a million or more points, needs far more memory than it should. The renderer first builds a full array of projected screen vertices for each point set and only then draws the points, even though a point never depends on its neighbours. Point sets should be drawn with memory use that does not grow with the number of points. The output must stay exactly as it is today, with the same positions and colours and the same use of per-vertex or item colour.

Today `ProjectItem` resizes the caller's `projected` vector to the item's `VertexCount()`. It then projects every vertex into that vector, looking up per-vertex or item colour and applying `kAmbient + kDiffuse * fabs(DotV(n, view.light))` when normals are given. For meshes and strips that buffer is needed, because triangles and segments use several vertices. In the `scene.points` loop of `RenderSceneWithCamera`, though, each point is projected with `nullptr` normals into `projected` and then handed to `target.Point` one at a time. The whole buffer exists only to be walked once, so a huge point cloud makes `projected` grow to its full size for nothing.

My plan is to move the body of the per-vertex loop into its own function that returns one `ScreenVertex` for index i. `ProjectItem` then becomes a loop over that function, so meshes keep the same output. The points loop calls it directly inside `target.Point`, with no buffer at all. I prefer this to projecting points in fixed-size chunks, because chunks would still need a buffer and bookkeeping for a case where each point is independent. One small cost is that the check for per-vertex colours now runs for every vertex instead of once per item. That branch is cheap, and it keeps a single code path for both uses. Colour and lighting stay identical for both paths because both go through the same function.

Edge cases: an empty point set loops zero times, and an item without per-vertex colours still falls back to `item.color`. Since no buffer is held for points, a large point cloud no longer leaves `projected` at a large capacity. A test should render a scene with points, using both per-vertex and uniform colour. It should check that the colours and positions reaching `target.Point` match what the old path produced, and that mesh rendering is unchanged.